Saving memory files, configuration files and exported text each uses its own write-then-rename code, and they behave differently. The memory-file save does not flush to disk, can turn a symbolic link into a plain file, and reports only true or false. Every save should replace the file whole and durably, and report the same kind of error with the system's message.

Today the memory-file save streams the bytes into a temporary file named beside the target, renames it over the target and returns a bool. The export command calls a separate text writer that returns an error string. Only the configuration-file header defines FileError and FileResult, the structured result with a system detail. I want one shared atomic writer that returns a FileResult. It should flush the data and the folder, follow a symbolic link to its target, keep the target's permissions, and refuse to reuse a temporary name that already exists. That writer should not depend on the configuration-file header, since that header pulls in DeviceImage.

So I move FileError and FileResult unchanged into their own small header. This header includes it, so current callers still compile. Its direct <string> include can go, because the moved result type now owns the string. The enumerators and ok() keep their names and meaning. saveMemoryFile and exportCommand then call the shared writer, and the old text writer probably becomes unused and needs a look. Tests should pin down these cases: a symlink survives a save, permissions are kept, a failed write leaves no temporary file behind, and a failure reports CannotWrite with a non-empty detail.